The unpaid-costs list shows each entry with its amount but never says what they add up to, so users have to total the column by hand. Under the list there should be a line reading "Totale: € " followed by the sum of the listed amounts, in Italian style with a decimal comma and two decimals. It should show "0,00" when nothing is listed, ignore an amount that cannot be read, and round to the cent. Separately, the search summary says "contiene 1 schede" when only one card is found. It should say "1 scheda".

Right now the unpaid screen fills its list and moves focus to txtTrova, and that is all it does. No figure sums the amounts. The search screen's lblTrovate always uses the plural template "Il presente elenco contiene %1 schede.", so a single match gives ungrammatical Italian. The plural fix is small: one found card gets "1 scheda." and every other count keeps the existing text. The same singular wording probably has to reach the vehicle summary ("riepilogo"), which has the same label.

For the total, I want a helper in cost_list, totalOf, that works on the row texts the list already holds. Each row built by cost_list::row ends with the amount, so summing what is displayed keeps the label consistent with the list. That makes it unnecessary to decode entries a second time. The screen then sets lblTotale to "Totale: € " plus that result. The edge cases need care. An empty list gives "0,00". Whole amounts such as "12" and comma decimals such as "45,5" must both parse. A row whose amount is not a number, like "dieci", adds nothing and must not abort the sum. Small fractions have to be summed first and rounded once, so 0,005 and 0,001 give "0,01" and not zero. The output always has two decimals with a comma.

The tests should pin this down in two places. A data-driven test builds rows from fixture cost entries with chosen amounts, using "-" to stand for an unreadable one, and compares totalOf against the expected string for the empty, mixed, unreadable and rounding cases. The existing unpaid-list test gets one extra check: the label equals the prefix plus totalOf of the list's texts, so the widget and the helper cannot drift apart. The search test's expectation branches on whether exactly one card was found.